When the settings manager saves the user's palette or the palette library, the preferences store announces that write as a change. The manager treats it as an outside edit and reads the same data back, re-decoding it and resetting its own state right after saving. Its own saves should not trigger that reload. Changes made by another instance to the shared file still need to be picked up as they are now.

The constructor connects to PreferencesStore::valueChanged, and for myPaletteKey it calls setMyPalette(readMyPalette()). For libraryKey it reloads the library the same way. That path exists so a change written to the file by someone else is read again, and the next save does not overwrite it with older data. The trouble is that the store probably also emits valueChanged for writes made through it. So saveMyPalette and saveLibrary, which call m_preferences.setBytes, set off a read-back of what was just encoded. At best that is wasted work and extra change signals. At worst the decoded copy differs slightly from the in-memory one and replaces it mid-operation.

I will add a member, m_writingPalettes, and set it through QScopedValueRollback around each setBytes call. The handler returns early while it is set. Comparing the read value with the current one would also work, but it costs a decode each time and depends on the encoding round-tripping exactly. The flag only works if the store emits synchronously inside setBytes, which I should confirm. In saveMyPalette I scope the rollback so that emit changed() still runs after the flag is cleared. A test should check that saving does not reset or re-read the palette. It should also check that an outside write to either key is still applied.